HTML is listed as a format but does nothing today: it cannot read a folder of HTML pages as a book, and a book cannot be written out as HTML. I want HTML input to take a page plus the local pages it links to, with their resources and table of contents. I want HTML output to copy the pages and resources beside the output file, with the first page taking the output file's name and links between pages still working.

The HTML class is only an empty destructor, so every operation falls back to the base class. For input I plan to reuse the HTML cleaner's link walk through a `CHtmlParse` member. The class keeps its own `CIntermediateBook` and the start folder, and fills resource and page lists. References read inside a page are relative to that page's folder. `ResolveRecordPath` turns them into names relative to the top folder: it drops leading "./", and each leading "../" takes one folder off, with a folder already at the top staying empty. For output, renaming the first page means every link to it has to be rewritten. `RelativeReference` builds those links from another folder. It never consumes the target's last part, so the file name always survives. The rewrite handles both quote styles and keeps any "#" fragment.

The reader numbers its entries in `m_EntryNumber`, so `CorrectNvPointOrder` sorts them by depth and then entry number. It sets `m_OwnIndex` and clears `m_Parent`. Then it turns child links from entry numbers into list positions, and probably rebuilds parents along the way. This clashes with `NcxWriter`, which uses a non-zero `m_EntryNumber` as its "already written" mark. That would skip every numbered entry, and it also changes the book. So the writer needs its own written flags and only const access to the points. Tests should cover the path helpers, including "../" past the top, the ordering and link mapping, and an NCX where numbered entries and a broken parent link are each written exactly once.